When a workbook is loaded from a file and then saved, whatever that file's format holds beyond what the in-memory model represents is lost, because the workbook keeps nothing of its source file. Loaded workbooks should remember what the loading format needs so saving can preserve it, for example an xlsx package.

MemoryWorkbook today holds its name, grid size, format table, sheets and the 1904 date flag, and nothing tied to the file it came from. A format loader that wants to write the file back faithfully, carrying over the parts of an xlsx package it does not model, say, has nowhere on the workbook to keep them. I don't want the workbook header to know about every format's private types, so a typed member per format is out, and so is a base class with virtuals that each format would have to subclass and that the model would have to forward-declare. A std::any slot keeps the workbook format-agnostic. Each loader stores its own state and reads it back with any_cast at save time.

The accessor returns a mutable reference, so loaders fill it and savers inspect it. A workbook made in memory leaves it empty, and savers must then fall back to writing from scratch. A saver that finds a type it doesn't own should probably ignore it and not fail. Tests should pin that a fresh workbook's Origin() has no value and that a load-then-save round trip keeps package parts the model doesn't represent.